Several test files each carry their own copy of the same scaffolding. Each has a message hook that collects toolkit messages into a vector, and each undoes the toolkit's Message macro so it does not clash with GoogleTest. Most also make a temporary scratch directory, step into it and remove it afterwards, and some add file read, write and mode helpers. The copies differ in small ways and drift apart over time. I want this scaffolding shared in one place and the registry test moved onto it, so that all the suites set up and tear down the same way.

Right now the registry test's global environment saves the current path, makes "registry-XXXXXX" with mkdtemp, changes into it, and builds `scratch` from the new current path plus a trailing slash. On teardown it unlocks all libraries, changes back to `origin_` and calls remove_all on `scratch`. It also defines its own `messages` vector and a `catchMessage` hook, and it has to `#undef Message` because the toolkit's short name hides testing::Message. The descriptor, compile-script and installation tests carry near-copies of all of this. They differ in the pattern, in whether they chdir, in how they treat errors on removal, and in whether they restore the old hook.

I will point the registry test at the shared settings fixture header. Its ScratchDirectory member makes the directory and enters it when the second argument is true, and I take `scratch` from its path() rather than from fs::current_path(). Remove() replaces the manual chdir-back and remove_all. For messages I keep the local name `messages` but make it a reference to vxtest::Messages(), so the test bodies need no edits. The hook becomes vxtest::CaptureMessage. The shared header presumably handles the Message clash, so the local #undef goes. That needs a look, because a GoogleTest `<<` message anywhere in the file would break if it does not.

I keep the environment as a ::testing::Environment with a ScratchDirectory member, rather than the per-test ScratchTest base, because the registry copies libraries once for the whole run. The things to check are that LibraryUnlockAll still runs before the directory is removed, that `scratch` keeps its trailing slash, and that the existing registry tests still pass and leave no registry-* directory behind.